The randomized step tests only ever draw a handful of distinct values (at most four, fewer when Q is smaller), and no lane shape has many votes per position or uses Q of 16. So the vectorized lane path never meets vote tables with many entries, a real runner-up or a larger alphabet, while that path is being reworked. Coverage should reach those cases and still keep the frequent vote agreement and ties the current data gives.

Today `random_step` fills the syndrome and register data from a `mt19937` seeded by `seed`, using `spread = min(NQ, 4)` distinct values so that votes agree and tie often. That was a deliberate choice, and it is worth keeping. But it means a vote table never holds more than four distinct entries. The AVX-512 lane code is getting a per-lane table builder that counts entries and picks a winner and a runner-up over up to n+1 values, plus a per-lane flip loop instead of gather/scatter. Those need inputs with many votes and many different values. Raising the spread to 16 for every seed would lose the tie-heavy coverage. So I make it depend on the seed: odd seeds keep 4, even seeds allow up to 16. Both stay capped by `g.p.NQ`, so small-Q shapes behave as before.

The spread alone does nothing if no shape has enough votes or a big enough Q. So I add two lane shapes to `step_shapes`. One has Q=8 with six votes at each of two positions, which gives tables of up to seven entries. The other has Q=16, which makes the 16-value spread reachable. Their trailing arrays follow the pattern of the existing entries; I still need to check their meaning against the struct. The test itself stays the same: for each shape and seed, the vectorized lane result should match the reference path. Ties, runner-up selection and double-listed delays that flip twice should now actually occur.